Emoji and other glyphs from colour-bitmap fonts do not come out properly in generated PDFs. They should appear as pictures in their own colours, laid over the page's background colour so their edges blend with the page. The pages should look right whatever page colour the settings choose, and both document writers should behave the same way.

This writer holds the fonts' objects. It snapshots the font count when constructed, and again before writing the embedded fonts it throws a logic_error if a font was added while the pages were being written, because the page resources, which are written first, name every font and the object numbers are already fixed. Colour-bitmap faces are now written as Type 3 fonts with objects per glyph, as embeddedFontObjectCount now says. So a new glyph in an existing font also shifts the object numbers, and the font-count check misses it. I record count() as objectCount_ next to fontCount_ in the constructor and compare it before writing. Rather than recompute the numbering lazily, I fail loudly, as the existing font check does.

embeddedFontObjects now takes the page colour, since each glyph's picture is composited onto that background. So I pass pageColourOf(settings_.pageRgb) from the new page_colour header, and CombinedWriter does the same so both writers agree. Its default is white, from Rgb's initialisers, and it is probably used wherever a caller passes nothing. Tests should check that a glyph added to a Type 3 font after construction raises the logic_error with the glyph message, and that the pictures written use the configured page colour, not white.